Loading a puzzle only understands this program's own 4000-byte board dump. Puzzles saved by other sudoku programs as plain text (a boxed grid, or a list with one puzzle per line) come out as garbage. These should load as the puzzle they show. Every file this program has written must still load exactly as it does now.

Right now LoadPuzzle reads at most kPuzzleFileSize bytes with ReadFileStart and passes them to LoadPuzzleBytes. That function treats any file as a raw dump: missing bytes read as 0 and anything past 4000 is ignored. So a text puzzle just becomes junk cells. The text reader in storage/TextPuzzle.h already exists, so I only need to choose between it and the dump path. I'll read up to kTextPuzzleLimit + 1 bytes. A file of exactly kPuzzleFileSize bytes, or any file holding a '\0', is always a dump. Otherwise I try LoadTextPuzzle and fall back to LoadPuzzleBytes if the text doesn't read wholly as a puzzle.

I also want a LoadPuzzleFileStart(string_view) entry point. That lets the print fuzzer, and any other caller that already has the bytes, use the same decision without a file. The fuzzer's check should then compare the board against a reload through that entry point, not against padded raw bytes. Tests should pin several cases. A 4000-byte file that looks like text still loads as a dump. A short file containing a zero byte loads as a dump. A file that fails text parsing falls back to a dump. A boxed grid gives the right digits. I'll also benchmark the worst case, kTextPuzzleLimit + 1 bytes of one-puzzle-per-line text.